The test sources for the click and window code no longer match the project's formatting style. Include blocks are grouped by hand, and long lines are wrapped by hand, some past the column limit, in ways the formatter would lay out differently. So running the formatter over any of these files produces unrelated churn, and a format check cannot be trusted to come back clean. I want these tests, and the small headers they use, brought into line with the configured style so that later edits show only real changes. Test behaviour must stay exactly as it is.

The generate-click test compiles and its cases say what they mean, but the layout is hand-made. A blank line splits the Qt includes from the standard-library include. Some expressions run past the column limit, such as the QCOMPARE on the output box's CR LF, GBK text and the "declared as another charset" row. Others are broken where a person found it natural: the RawServer lambda is split over three lines, and several QTest::newRow rows have their << continuation aligned under the row name. The formatter would produce something different for each of these, so every touch of the file pulls in noise.

The cause is simply that these files were written without the formatter being run over them. I don't want to correct each spot by hand, because that drifts again. Instead I run the configured formatter over the whole file and accept its output as it is. In places that reads a little worse to my eye. For example, a data row now breaks right after newRow(...) and puts every column on one continuation line, where before the name and first value sat together. I still take the tool's choice, because a consistent, reproducible layout is the point. A hand-tuned exception would just be flagged on the next run.

The main risk is that formatting touches meaning, so I check the edges. String literals must come through untouched: the u"..."_qs literals with Chinese text, the percent-encoded queries, the raw HTTP status lines and the byte sequences must not be split, joined or re-escaped. Only whitespace and line breaks around operators may move. Dropping the blank line between include groups merges them into one block, which lets the formatter sort across it. In this file the order of QElapsedTimer, QRegularExpression, QTest and string is already sorted, so nothing moves there. In other files it does. A module's own header goes first, unistd.h moves up into its own group, and the project headers get sorted, which puts offscreen_notices.h after net/loopback.h. I should confirm that no header relies on being included after another, since a reorder like that is the one change here that could in principle alter compilation.

The same treatment belongs in the sibling test files and the helper header. That covers the HttpReply helper, the hostile-peer and program-exit tests, the picture and main-window tests, and the header with the control ids. There the trailing comments after the constants get re-aligned with two spaces before the slashes. One-line slot bodies like initTestCase collapse onto one line, and a for-range loop over a braced list of widget casts is rewrapped. None of this changes what the code does. The edits are only worthwhile if every file in the group goes through the same tool at once, so the tree ends up uniformly clean.

Nothing functional changes, so no new test case is called for. What has to hold is that the existing suites build and pass unchanged, with the same data rows under the same names and the same expected values. For names, I check that every newRow title survives character for character, since QTest reports rows by them. Beyond that, running the formatter again in check mode over these files should report no differences. That is the real acceptance condition for this work, and probably the thing worth wiring into whatever check the project already runs.